When a directory tree is walked right after it was created or modified, every folder is read from disk twice. The walker looks at each folder twice, once for its subfolders and once for its files. A folder changed within the last timestamp tick is never trusted from the cache, so the second look repeats the whole read. On freshly made trees this doubles the listing cost. I want the second look to reuse the listing taken moments earlier, as long as the folder's identity and timestamps have not moved. Folders that are genuinely changing must still be re-read on later visits.

Today a cached Listing is returned only when Unchanged holds, and Unchanged requires listing.reusable together with a matching device, inode, modification time and status-change time. reusable comes from SettledBefore, which is true only if both mtime and ctime lie before readStart minus a margin. A folder touched just before it is read therefore never qualifies. The walker's second look at it, which comes right after the first, goes back to Read. That second snapshot is no more accurate than the first, because within the same tick the timestamps cannot reveal a change anyway. The only effect is that the whole read is paid twice.

My plan is to make Unchanged test identity and timestamps only, and to move the trust decision to the call site in StdFolder. There the cached listing is returned if it is either reusable or was read only a moment ago. To support that, the Listing stores its own readStart, set in Read next to modified and changed. A new JustRead check compares the current readStart with the stored one and accepts an age that is zero or more and below a short window of 1e8 nanoseconds, which is 100 ms. Relaxing SettledBefore's margin instead would weaken the guarantee for every later visit. A time window ties the exception to the back-to-back double look it is meant to cover. Both looks then see the folder as it was at the first read, as if it had been read once.

The edge cases come from the clock. If the clock steps backwards, the age turns negative, and rejecting a negative age forces a fresh read rather than trusting something stale. The window has to stay short so that a folder modified repeatedly while the walk runs is still re-read on any later pass. I compute in long double nanoseconds, as SettledBefore already does, so the seconds and nanoseconds fields combine without overflow. Other callers of Unchanged, if any exist, probably need a look, because it no longer checks reusable.

A test should build a tree and walk it immediately, then check that each folder is read once. One way is to count calls to Read, or use the folder_->read flag if it shows this. Another test should change a folder, wait longer than the window, and confirm the folder is read again. A third should confirm that a mismatch in inode or timestamps still forces a read even within the window.